The Filer tool window that opens beside a bitmap editor window should sit at a fixed offset of 32 pixels from the editor's top-left corner, at 400 by 400 pixels. When the editor window closes, the tool should close with it. It should not raise a "確認" confirmation about its unapplied edits, and it should not write them to the file. Today this behaviour has no end-to-end coverage.

The end-to-end tests for the Filer tool already open a bitmap with it and check things like the jump button moving the caret. Nothing yet pins where the tool window appears or what happens to it when its editor goes away. The case I care about is a tool with a pending, unapplied change, such as a width edited to "9". If the tool intercepts close the way a standalone window would, it could block the editor's close with a "確認" message box, or quietly save. I still need to check how the tool reacts to its owner being destroyed.

The test takes both window rectangles and checks that the tool's left and top are each offset by 32 from the editor's and that its size is 400 by 400. It then makes an edit, waits until Modified reports true, and closes the editor. Both windows must be gone within the timeout, no "確認" box may appear, and the file bytes must still equal SmallBitmap(). That last check proves the pending change was discarded, not applied.